When every upgrade of a hotel is bought, the shop's description panel shows nothing, and five empty cells with a blank panel look like a fault. The panel should say that everything is bought. The layout test that checks the shop's offer texts should also cover this new text, so that it fits the panel's column and height like any upgrade's description.

The test file's shopDescriptions walks shopOffers() and lays out each offer's about text with ShopAboutLines. It checks that the title and wrapped lines stay within the txt_about column, less kShopAboutMargin. It also records how far the main lines run past the gap between txt_about and txt_about_add. Today the only texts the panel can show are the upgrades' own. Once the shop gets an all-bought description (cShop::AboutText falls back to ShopAllBoughtAbout when offers is empty), that text goes through the same panel. A long line in it could be narrowed or spill into the additional lines, and nothing would catch that.

Rather than write a separate check, I copy the offer list and append an entry named "#SHOP_ALL_BOUGHT". Its about is ShopAllBoughtAbout() and its third field is empty. It then runs through the existing loop with the same room and height limits. The text has the offer form, "Title@line", so ShopAboutLines splits it the same way. I also update the header comments to mention the empty shelf. The test should pin down that this message, like every upgrade's, wraps within the column and ends before the additional lines start.